The benchmark sources do not follow the project's formatting rules. Short guarded statements, such as an early `return false` after a failed parse or a conditional `push_back`, are split over two lines where the style keeps them on one. Access specifiers and some wrapped expressions are also laid out differently from the rest of the code. Reformat these files to match the configured style, without changing behaviour. The point is to keep the formatter's output stable, so that later edits show real changes and not whitespace noise.

In this file, the option-parsing helpers put each single-statement `if` body on its own line. This covers `parseCount`, `addDefaultCases`, the trailing `ok` check in `applyOption`, the early return in `parseBenchOptions`, and the default `rates` assignment. The formatter configuration probably allows short if-statements on one line when they fit the column limit, so running it would join these lines. The benchmark runner file has the same mismatch. It also has unindented `public:`/`private:` labels and a signature for `timePass` that would now fit on one line.

I want the files to match what the formatter produces, not hand-picked edits, so the changes are whatever the tool emits. The formatter does not touch the `if`/`else` around `addDefaultCases(options)` in `parseBenchOptions`. An if with an else branch is not merged, so that block stays multi-line. Where a line passes the column limit, the tool breaks it elsewhere, as with the `last =` assignment in `timePass`. I accept those results rather than fight them.

None of this changes logic. Every condition, bound, error string and default rate stays the same, including the 44100/96000 defaults and the "needs a value" and "bad value for" messages. The existing option-parsing and benchmark tests should still pass unchanged. Other files under the same configuration probably need a look too, so the whole tree stays consistent.